The helpers that open a trusted file and read it back report failures as bare errno integers. Callers then have to rebuild the message and path themselves, and the path that failed is easy to lose. Opening and reading a trusted file should report a failure that already says what was attempted and on which path, so that the message reaching the user is complete and consistent.

Today openTrusted returns 0 or an errno. It returns 0 with a non-Trusted `reason` when it declines a file, and it turns ELOOP from the open into Distrust::SymbolicLink. readExactly also returns 0 or errno, with ESTALE when the byte count differs from `size`. It asks for one byte more than expected so that a file that grew is noticed. Callers such as readTarget only compare the result with 0 and drop the cause. The Folder operations (look, open, remove, rename) and TempFile are moving to platform::SysError elsewhere, so these two helpers should return SysError too. Otherwise every caller converts back and forth.

openTrusted can simply pass along the SysError from look and open. It still has to recognise ELOOP from `error.errnum()`. For the fstat failure it builds one with fromErrno("Cannot read", folder.pathOf(name)). readExactly has no path of its own, so it needs a new `path` argument for its "Cannot read" errors, ESTALE included. That means every caller must pass a path; readFileAs would use site.listedPath. The EINTR retry and the extra-byte check stay as they are. Tests should check that ENOENT still comes through, that a link swapped in gives SymbolicLink with no error, and that a size change gives ESTALE naming the path.